Turning a pending Python exception into "Type: message" text is done twice, in slightly different ways. The Python file-object reader's copy replaces lone surrogates and falls back to "read failed". The schema code's copy escapes them. One shared, consistent helper is wanted, reachable from the error header.

Today `take_exception_text` and `type_name_of` are declared next to `batch_to_array` in the Arrow export header. The definitions sit with the schema code, which encodes with "backslashreplace" and uses "?" for a nameless type. The file-bytes reader keeps its own private `take_exception_text` built on `utf8_of`. That copy uses "replace" and starts from "read failed". So the same Python failure can read differently depending on which path hit it. Code that only wants error text also has to include the Arrow header. I am moving both declarations into the error header beside `to_python_error`, which needs `<string>`, and deleting the reader's copy so it uses the shared one. The definitions probably belong in the error source file now, and that still needs a look.

Behaviour will change slightly for reader errors. Lone surrogates become escaped instead of replaced. When no exception is pending, the text becomes "unknown error" instead of "read failed". An exception whose str() is empty gives just the type name. Tests should check that a raising Python file object yields "Type: message". They should also cover surrogate escaping and check that the exception is cleared afterwards.